When an object's state changes, the main window currently only refreshes the hint and redraws the object on the map. Nothing reacts to the change itself: no state handling, no announcements, no call queue. The main window needs a reachable home for this object-event handling so these reactions happen whenever a state message arrives.

Today the main window's OnObjectStateMessage looks up the object from the message, returns early if there is none, then calls UpdateHint and asks the canvas painter to redraw it. The state handler, the announcements and the call queue belong together. I don't want them spread across the already large main window class, so I'll keep them in a separate TLiftMainEvents class that holds a reference back to the main window. The header only needs a forward declaration, an accessor Events(), and a std::unique_ptr member. That keeps the header light, but it means the destructor has to be defined where TLiftMainEvents is complete. I still need to check that.

I create the object lazily on the first call to Events(), not in the constructor, so it only exists once something asks for it. It also avoids depending on the constructor order relative to Canvas_. In OnObjectStateMessage I call HandleObjectStateChange after the null check and before the hint update and redraw. A test should check that a state message for a known object reaches the events handler, and that an unknown object reaches nothing.